The fuzz test's check on the refINFO box is too weak. A suffix match on the comment passes whatever the box shows ahead of it, including a wrong or missing file name. It also fails wrongly when a comment holds CR, CR LF, U+2028 or U+00A0, which the box changes on display. The check should confirm that both the file name and the comment are shown correctly, for any comment bytes.

Right now the fuzz harness checks only that ui->refINFO->toPlainText() ends with the comment it read. That says nothing about the text before the comment, so a wrong or missing file name goes unnoticed. It also breaks on comments that a plain-text document rewrites. Such a document turns CR, CR LF and U+2028 into line breaks and gives U+00A0 back as a plain blank, so the text read back no longer matches the raw comment even when the display is correct. I could try to normalise the comment myself, but then I would be copying Qt's rules by hand, and they could drift from what Qt actually does.

What I'll do instead is build a QTextDocument, load into it the same text the window should show, and compare the two raw texts. That text is the translated "Current file: " prefix, then "input.refl", a newline and the comment. This means including QTextDocument. It also ties the check to the window's exact layout, so if the label text or file name changes, the test has to change with it. A fuzz input carrying any of those characters should now pass, and a wrong or missing name should fail.